Loading an OEM profile only says "cannot read the OEM profile" and gives no reason. It also reads any path whole, whatever its size or kind. The profile load should refuse anything that is not a regular file of a sane size, and report why the load failed so the CLI message is useful.

Today LoadProfile opens the path with an ifstream and slurps it through istreambuf_iterator into a string. It returns -1 on an empty path, a failed open or a bad stream, and the caller cannot tell these apart. It also reads whatever the path names. A directory, a device or an endless pipe, or simply a huge file, gets pulled into memory. A profile holds two images and a few texts, so a cap of 64 MiB (kMaxProfileBytes) is generous. The shared ReadRegularFile helper in base/file_reader.h checks that the file is regular, caps the size and fills in a reason, so I use it rather than adding stat calls here. The fstream and iterator includes can then go.

I add an optional `why` out-parameter that defaults to null, so existing callers still compile. The reason is phrased to follow the file's name, and the empty path gets "is no file name". The CLI prints the profile path followed by the reason. LoadProfileBytes stays as it is. Tests should check the message for an empty path, a missing file, a directory, and a file just over the limit against one at the limit, and that a null `why` does not crash.